The memory report today gives only the working set and its peak, which counts just the pages currently resident and can shrink when Windows trims the process. That hides how much memory the process actually holds. The report should also give private (committed) memory, current and peak, so that real growth can be told apart from paging.

Today peak_memory fills a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo and reports only PeakWorkingSetSize and WorkingSetSize. The working set is the portion of the process that is resident at this moment, so a trimmed process looks small even when its commit is large. The struct the call already fills also carries PagefileUsage and PeakPagefileUsage, which hold the private commit charge despite the name. Reading those two fields costs nothing: no extra call and no switch to PROCESS_MEMORY_COUNTERS_EX, whose PrivateUsage holds the same figure anyway.

I will add "peak_private" and "private" to the object, next to the working-set members. I will name them for what they mean, not for the misleading pagefile field names, and add a comment saying that private bytes are what the process itself holds, whatever of it is paged in. Anything that reads this JSON, such as a comparison or a schema check, probably needs a look in case it expects exactly two keys. A test should check that all four keys are present and numeric, and that each peak is at least its current value.